The button-edit controls (popup edit, combo box) crash when their drop-down button or popup component is freed before the edit. Examples are during form teardown or when the popup is destroyed separately, because the edit keeps a pointer to the freed object and uses it. Separately, the button can fail to show at the right position when the edit's window is created already at its final size. The controls should tolerate these cases and lay out their button correctly.

Today TGxCustomButtonEdit holds raw pointers FButton and FPopupControl and often calls into FButton without checks. DoDropDownInput calls FButton->SetHover/SetDown, and DoDropDownDeactivate calls FButton->SetDown. Nothing clears these pointers when the components go away, so after either one is destroyed they dangle. The fix I want is the standard VCL one: override Notification and, on opRemove, null out whichever pointer matches. That beats guessing at destruction order. It is probably also why the pointers need to be registered for notification, and that registration should be checked where they are created. Once the pointers can become null, every user has to check them. That covers DoDropDownInput (close the popup first, then bail if there is no button), DoDropDownDeactivate, and the subclasses: TGxPopupEdit's SetDroppedDown, Paint (use width 0 when there is no button), MouseDown and WMKillFocus, and TGxComboBox::SetItemIndex for the popup list. SetDroppedDown should refuse to open at all without a popup.

The layout issue has a different cause. UpdateButton positions the button with SetWindowPos, and it runs off size changes. A window created at its final size may get no WM_SIZE, so CreateWnd should call UpdateButton after UpdateEditRect. UpdateButton should also mark the button visible, so the VCL-side Visible flag agrees with SWP_SHOWWINDOW. Tests should free the button or popup before the edit, then drive input, deactivation, painting and focus loss without crashing. They should also check that the button sits at the right edge right after handle creation.